Every player test fixture repeats the same boilerplate. Each one loads the module library, checks that it loaded, creates a handle with QVInitModule, and releases it in TearDown. This is true across the WMA run and device tests and the MPEG module run, mode and device tests. The WMA run fixture also names its members differently (qv and h instead of qv_ and h_). The copies have already drifted: one drops the dlerror() message. I want that setup and teardown to exist once and to be shared by all these fixtures, with consistent member names. Test behaviour should not change.

Today each player fixture derives straight from testing::Test and does the same work. SetUp asserts that the library is loaded, calls QVInitModule, and asserts that the handle is non-zero. TearDown calls QVDeInitModule if the handle is still set. The WMA run fixture keeps a WmaLibrary called qv and a QVHandle called h. The WMA device, module run, module mode and device player fixtures keep qv_ and h_. The copies are almost identical. DevicePlayer's SetUp asserts Loaded() without streaming dlerror(), so a failure to load tells you less there than elsewhere.

I'll add a shared base, PlayerTest, in tests/support, templated on the library type. It owns qv_ and h_ and does the load, init and deinit once. A template fits better than a plain base with virtual hooks, because the library types differ (WmaLibrary, ModuleLibrary) but are used the same way through operator-> and Loaded(). The shared support header that the test files include picks up the new header, so the fixtures don't each need their own include.

For WmaRun, moving to the base means renaming qv to qv_ and h to h_ everywhere. The tests do exactly what they did before. One test, DeInitModuleWhilePlayingEndsTheRunAndClosesTheOutput, deinits the handle itself, sets h_ to 0, and re-inits it with `if (h_ == 0) h_ = qv_->QVInitModule();` on the next loop pass. That only works if the base TearDown still skips deinit when h_ is 0 and the member stays protected and writable. The base has to keep both.

Member order matters for destruction. WmaRun's comment says the CallbackRecorder outlives the handle because a run may still call it after an early failure. Today recorder is declared after qv, so it is destroyed first, but TearDown runs before any member is destroyed, so the handle is already released by then. With qv_ and h_ in the base, base members are constructed first and destroyed last. TearDown still deinits the handle before any derived member goes away, so the recorder still outlives the handle's run.

ModuleRun has its own SetUp, which reads the stream and counts frames. It must call PlayerTest::SetUp() first and return if HasFatalFailure(). An ASSERT inside the base SetUp only leaves that function, so without the check ModuleRun would read files against a zero handle. While touching that fixture, I'll also fold the repeated pause-in-first-block sequence into one helper. It sets holdAtBlock, prepares callbacks, plays, waits for the first block, pauses and releases. It is used through ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test.

Nothing new needs its own test. The existing suites cover the base: every fixture must still set up, run and tear down cleanly. The deinit-in-loop WMA test checks that a cleared handle skips teardown and that re-init works. A missing library should now fail with the dlerror() text in every fixture, including DevicePlayer, assuming the base streams it. I still need to check the other player fixtures I haven't opened for the same pattern.